When a kept scan supplies a folder's branch in the tree, a folder created on disk after that scan is not in the branch. Walking the tree to such a folder, whether from the path bar or when opening it as a document, fails. The user then gets a "cannot open file" style failure for a folder that plainly exists. The tree should instead look for a missing name on disk, reading that one branch from the disk once, and then select the folder as usual. The parent should hear only of the final selection, and the branch should afterwards show what the disk actually holds.

The tree control can take a known-branch source. For a folder the source knows, the children come from the kept scan rather than from a disk listing. That keeps browsing a kept scan cheap, but the scan is a snapshot. A folder made after it was taken is absent from the branch, and a folder deleted since, such as the "gone" entry in my test, is still listed. When SelectPath walks a path component by component, it probably looks only among the existing children. So a name the source lacks ends the walk, and the document layer reports an open failure. The document and drill-down tests changing alongside describe that same case from the user's side: a new folder under a kept one should open from disk, not produce "cannot open file".

The fix belongs in the walk itself. When a component is not among the children of a branch the source filled, the tree should list that branch from disk once and try again. I don't want to stop consulting the source for that folder. That would throw away the point of kept scans for every other lookup. And a missing name may be a genuine typo, in which case nothing else should change. Reading just that one branch from disk is the narrowest remedy. It also corrects the stale "gone" child as a side effect, and that is what the user should see.

Several edge cases need care. The match has to stay case-insensitive, so "NEW\deeper" must find "new". A trailing slash on the target must not break the walk. The walk must continue below the re-read branch to a deeper folder. A name the source already has must cause no disk listing at all. While the branch is refilled mid-walk, intermediate selections must not reach the host, so the host still sees exactly one selection change. In the path-bar case against a scan file, by contrast, nothing should be listed on disk. That is a separate road handled in the shell, not this fallback.

The test pins these down per case through the query log. It counts ListBranch on the kept folder: once for "new", "NEW\deeper" and "other\", and zero for "old". It checks that the selected item's path matches the target apart from case, and that one selection change reaches the host. At the end it checks that the kept branch's children are new, old and other, read from disk and without "gone". The test probably needs path helpers from the tree-path header, so I include it.